The ability tests run two fixtures that each load their own art table, and the second one (the list tests) repeats setup and arts that the main rules table nearly covers. Several cases also pin the same behaviour more than once: three extra area words that all read "範囲", a help-panel width check, and passive/zero-level checks that belong elsewhere. I want one ability table and one fixture, fewer duplicate cases, and a stated rule for the area word. AbilityList::highestOf should also be pinned for the case where several entries share the highest level.

Today the file has two fixtures. AbilityRules loads kAbilityRuleArts. AbilityListTest loads kListArts, which has a 雷 with three upper levels, a 斬 with a counter trigger, 想起, a passive 壁, 札/霊符 and a hidden 隠. The list tests (learn/addIfHigher, scaleToGhost, recall, unknown saved art) use only a few of these. Keeping a second table means two sets of arts to keep in step with the parser. I fold those tests into AbilityRules, delete kListArts and the AbilityListTest class, and turn each TEST_F(AbilityListTest, …) into TEST_F(AbilityRules, …).

For that to work the main table needs what the list tests rely on. The learn test expects firstLevelOf("雷") to be 4 and levelOfNamed to be 1 + 2 + 4, so 雷 in the rules table needs a third upper{} beside its existing two. The recall test needs 想起, so I add a bare ability{name 想起;}. The rules fixture's art helper also has to take a level argument, because the learn test calls art("雷", 3). I still need to check that its signature matches the one on the old fixture. ScaleToGhostRoundsTheLevelFactor probably reads 雷's maxLevel, which stays at 4, so its cases should hold as written.

The recall test changes more than its fixture. The rules 雷 only has help text and no energy or cost, so checking that a recalled 雷 has energy 0 and cost 0 would pass even if nothing were cleared. 霆 has energy 4 and cost 2 on its base and energy 6 on its upper. Recalling 霆 at level 2 checks that real costs are dropped. The name, the level and the "想起「霆」" display text follow from that.

In the learn test I drop the has("斬") check and the 壁 checks: firstLevelOf 0, and adding it at level 0 leaves it absent. 壁 is not in the merged table, and FiltersAndPassives probably covers passives better. The remaining assertions still cover "learn replaces the highest" and "addIfHigher keeps the best".

I also trim the area cases in HelpText. 列, 前 and 爆 all print "範囲", the same word 斬 (area 単) already pins. So I remove 前 and 爆 from the table and drop all three help cases. I keep 列 in the table because ListLookupsByFullName appends it and expects it at index 7. The test comment then states the rule instead of listing examples: every area except none and the two whole-side ones (全, 陣) shows "範囲". I also drop the 雷 drawHelp extent check in TheHelpPanelPrintsEachLine. The wrap at 40 columns is stated in HelpText's rule, and the panel test keeps its line, position and colour checks. Whether wrapping at that width is still pinned by a case elsewhere needs a look before I rely on that.

The one new assertion goes into ListLookupsByFullName. After appendFrom doubles the list to 6, highestOf(&findAbility("霊符")) should return &list.at(1). With duplicate entries at the same level, that pins that highestOf returns the first entry found, not a later copy. A message saying "the first of the highest" makes a failure clear. Before relying on this I need to confirm which entries the list holds at that point, so that index 1 really is the first 霊符 at the top level.